When sources are written out from an archive, each table becomes a file named after the table. A table called CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any letter case, gives a file that Windows treats as a device even with ".txt" on the end. That text then goes to the console or a port instead of a file. Such tables should be written to an ordinary file inside the output folder, while look-alike names such as COM10 stay as they are.

Today `makeSafeName` turns every character a file name cannot hold into '_': separators, a drive colon, control characters and each dot of "." and "..". Everything else is copied through. A table named "con" or "LPT1" passes untouched and becomes "con.txt" or "LPT1.txt". Windows opens those as the console and the printer port whatever the extension, so the table never lands in the output folder. I want an `isDeviceName` check that compares case-insensitively against CON, PRN, AUX and NUL. It should also accept exactly four characters of COM or LPT followed by a digit from 1 to 9, so COM10 is left alone. The check runs on the name after the character replacements. When it matches, a '_' goes behind the name as long as `i + 2 < FOLDER_NAME_SIZE`.

I append rather than replace a letter because that keeps the name readable and matches the '_' marking used elsewhere. It probably also needs to report the name as changed, so the existing warning still tells the user where the table went. The hostile-names test should gain "con", "LPT1" and "COM10" and expect "con_.txt" and "LPT1_.txt". It should also expect "COM10.txt" unchanged, all in sorted order, with the user's own files untouched.